The turn vs-raise test files each define their own copy of the same row table and scenario-building scaffolding. That covers the row struct holding a case, hole cards and board, and a lambda combinator that chains two scenario tweaks. It also covers small lambdas that set the postflop raise count, the stack behind, or light raises. The copies have begun to drift in name and signature, for example `Raises` in one file and `PostflopRaises` in another. I want each turn test file to rely on one shared set of these helpers so the tables read the same way everywhere. Every expected decision must stay exactly as it is.

In the strong-hands turn test file I have a local `Row` struct (a `SeatThreeCase`, cards, board) and an `ExpectRows` loop that calls `ExpectVsRaise` with "DecideHeadsUpTurnVsRaise". There is also a `Spot` that returns a lambda. That lambda calls `Facing(s, toCall, pot)`, sets `s.postflopRaises` and applies `Personality`. The two-pair, one-pair and multi-raise files repeat the struct and a `Then` combinator, plus a few lambdas like `Behind`, `Raises`, `PostflopRaises` and `LightRaises`. The copies differ in names and signatures, and that is the problem. Every new turn test file repeats the boilerplate, and a reader has to check each one to be sure `Then` or `Spot` means the same thing.

The shared test header is the place for this. It gets a common `BoardRow` row type and a `ScenarioChange` alias for the scenario-mutating callable. It also gets `RaisedBy(toCall, pot, personality)` for the facing-plus-personality part, plus `Then`, `PostflopRaises`, `LightRaises` and `StackBehind`. A generic `ExpectRows(rows, procedure)` takes the procedure name as an argument. I keep thin local wrappers where a file has its own flavour. In this file `ExpectTurnRows` forwards the fixed procedure name. `Spot` becomes `Then(RaisedBy(toCall, pot, personality), PostflopRaises(raises))`, with the same defaults (one raise, "Tough"). The multi-raise `Spot` becomes `Reraised(RaisedBy(...))`. The alternative of keeping per-file `Spot` names but sharing only the struct would leave the combinators duplicated, so I move those too. The local `ExpectRows` needs renaming because the shared one now carries that name and a different signature.

Ordering matters inside `Spot`. The old code set `postflopRaises` after `Facing` and before `Personality`. The new code applies it after personality. I should check that `Personality` does not touch `postflopRaises`. If it does, the old order must be kept. `DeadMoney` stays local and probably builds on `Spot`. I'll also confirm that `BoardRow` has the same aggregate layout, so the brace-initialized rows still compile, including those with trailing extra fields like the expected size.

No test data changes. The turn suites should pass unchanged, with every row giving its old action and message. Each row still checks the decision against the case's expected action, text and size, so any behaviour drift in the shared helpers shows up directly.